Now that a run can also write a workbook without prices for mail recipients who may not see them, the job's data table can end up showing that price-less workbook instead of the full one. The table should always come from the latest run's full workbook.

JobWorkbook works out the job id from the table name. It then asks run_output for the workbook at part 0 whose name ends in .xlsx, sorted by run_no descending and then by name, and takes the first row. A run that also keeps a set without prices stores a second workbook named like "PVQR82-K-DS-noprice.xlsx" next to "PVQR82-K-DS.xlsx". Both have the same run_no, so the name decides. Since '-' sorts before '.', the price-less copy probably comes first and is the one returned. That is wrong for the table, which should hold the full data.

I will leave the ordering alone and exclude names ending in "-noprice.xlsx" in the same query. A name filter fits because the suffix is how IsNoPriceOutput already tells the sets apart, and it matches only at the end, so a user name that merely contains "noprice" still counts. One edge case: if the newest run kept only a price-less workbook, the query falls back to an older run's full one. A test should keep both workbooks in one run and check that the full one is returned, and check that a run with no price-less workbook still works as before.